The import check lets codes through that are not plain digits. A UG such as "nan", "inf" or "1.234", or an exercise year such as "-202", passes today because these fields are checked as a number in the regional format rather than as a code made only of the digits 0–9. A NUL character inside a line is also accepted, so it ends up stored inside a name or a number where no one sees it. These lines should be rejected with the usual line-referenced messages. A CNPJ written in non-Latin digits should be reported as invalid.

Right now `orgao` and `exigibilidade` validate the UG and the exercise with `ehNumerico`, which only asks whether `numeroBrasileiro` can parse the text. Its own comment says it accepts "123", "1.234" and "12,5". So a UG of "1.234" counts as valid. From what the new tests expect, "nan" and "inf" probably parse too. The exercise check adds only a length of 4, so "-202" gets through. Nothing in `Verificador::linha` looks for control characters, so a NUL inside the organ name reaches the later checks untouched.

I don't want to tighten `numeroBrasileiro` itself. Amounts elsewhere probably rely on it accepting thousands separators and decimal commas. The codes need a different rule. I'll replace `ehNumerico` with a small predicate that accepts only the characters '0' to '9'. I'll compare ranges explicitly and not use `QChar::isDigit`, because that would let Arabic-Indic or other Unicode digits count as digits. The existing `!isEmpty()` guards stay, so a blank UG or exercise is still handled as before.

For NUL, I'll check once at the top of `linha`, before the dispatch on record type. The check applies only to records starting with '1', '2' or '3', and it reports through `falha` with the record's type character, "Registro" as the field and the text "Caractere nulo (NUL) na linha.Verificar linha". `linhas_` is already incremented by then, so the line number is right. Other record types keep whatever handling they have now; that probably deserves a later look.

The tests should pin down exact messages at line 3 for several cases. The UG cases are "nan", "inf" and "1.234". There is a name with an embedded NUL, and an exercise "-202". A valid CNPJ written in Arabic-Indic digits must produce "Cnpjcpf inválido:  …  (FORNECEDOR) .verificar linha\r\n3". The CNPJ path is a separate check, so I still need to confirm it rejects non-ASCII digits and emits exactly that message rather than the digit-count warning. Existing cases such as "12A" and "20X6" must keep their current messages.